When a client prepares a statement, the simulated server describes every parameter marker as an untyped, nullable value. The driver then cannot tell that a marker of a plain INSERT fills, for example, a DATE column. So it does not parse a bound text with the session's date format, and it does not shift a zoned timestamp to the client's zone. Markers that fill a known column should be described with that column's type, as a real server does.

Right now on_prepare fills resp.params with one ServerParamDesc per param_count(), each with colType UNKNOWN, nullable, and typeFlag 2, so all parameter types are only advisory. The LOB-request path builds the same list for its prepare response, so both places need one helper. The statement will carry param_types(), which holds the types of the marker columns when the text is a plain INSERT and is empty otherwise. I'll add param_descs(const Statement&) next to column_descs. It starts each entry as the old advisory UNKNOWN. Where a type exists for that index, it sets colType, prec, scale and typeName from the column and sets typeFlag 1, which is binding. The index check against types.size() covers an empty list, or one shorter than the marker count. A column whose type has a non-empty description (a user-defined type) stays advisory, because describing it would need its description as well.

This changes what clients see. A test of a zoned timestamp bound through an INSERT now reads back in the client's zone, so it needs a fixed timeZone in the DSN and the expected text adjusted. A new test should pin down the date behaviour: after nls_date_format is set to 'YYYY/MM/DD', a bound "2024/03/05" is accepted, and "March 5, 2024" fails with the driver's invalid-datetime-format error.